The project's C++ code sits in short top-level namespaces such as host and translate. The shared interface definitions live under iface. These generic names can collide with other libraries or with an embedding application once the code is linked alongside them. Everything should move under one project-wide namespace, lumetra, so the host code becomes lumetra::host and the translator becomes lumetra::translate. The shared interface layer should be referred to as abi, which better describes what it is: the binary contract between host and plug-ins. Behaviour, the scene file format and all tests must stay exactly the same.

This file is the scene writer. Its job is to walk a Scene and emit JSON: views, search paths, the three top-level lists (objects, cameras, materials), each entry as either a texture node or an object, placement with transforms and flags, and the per-type arrays for profiles, blobs and meshes. It opens namespace host and refers to the shared contract through iface:: everywhere. That covers the texture-lock mask and its two lock flags, kFlagRender and kFlagNoShadows, the list ids, the type constants kTypeTextureNode, kTypeClone, kTypeMeshFile and kTypePluginObject, kProfilePointCorner, and the structs ParamRecord, ProfilePoint and BlobComponent.

The need is purely one of naming. host and iface are generic top-level names and can clash once this code shares a binary with anything else. The project is moving host and translate under lumetra, and the interface namespace is being called abi. For this file, that means wrapping the code in lumetra::host and replacing every iface:: qualifier with abi::.

I write abi:: unqualified rather than lumetra::abi:: because this code now sits inside lumetra::host. If the interface namespace ends up as lumetra::abi, the short form resolves through the enclosing namespace. If it stays a top-level abi, it resolves directly. Either way the short form matches what the sibling reader, test and translator files use, so I keep it consistent. I need to confirm where abi is actually declared in the interface header, because unqualified lookup here depends on it. I could also add a namespace alias such as iface = abi to shrink the edit. I'd rather not: it keeps two names alive for one thing, and the other files are switching outright anyway.

One subtlety is anonymous-namespace helpers like TextureLockName and the SceneWriter class. They move with the file into lumetra::host::(anonymous), which is fine. The public SaveScene, however, must match its declaration in the scene file header. That header has to change to lumetra::host in step, or this file will define a new overload in a different namespace and callers will fail to link. The same applies to Scene, SceneObject, ObjectArrays, FindObjectType-style layout lookups and the relocation header included here. All of them are probably declared in host headers that need the same namespace change.

Beyond this file, every other host source, test and header has to move together, along with the translate side and anything calling into these namespaces from outside. That likely includes plug-in entry points, main functions, or build glue that names host:: explicitly. Any extern "C" exports stay unaffected by namespaces, but any C++ symbol referenced by full name elsewhere needs updating. A leftover iface:: anywhere will fail to compile, which at least makes stragglers easy to find. Closing-brace comments should be updated to match.

For tests, nothing new should be needed in principle, because output has to be byte-identical. The existing round-trip and host-function tests, moved into lumetra::host, should pin down the behaviour. Specifically: saving a scene and reading it back gives the same objects, flags, texture-lock names ("none", "object", "tree"), profile corners and blob components. Walking the three lists through the SceneRecord still reaches every object with values at the expected offsets. If those pass unchanged, the rename is complete.